The dialog that asks whether to reuse an existing report or generate a new one currently does nothing useful. It never shows which report logs already exist or when they were last written. Its two buttons do nothing, so the caller cannot tell which option the user picked. Only cancelling works. The dialog should list each existing report log by file name with its modification date and time. Each button should close the dialog and report the user's choice. Without this, the user cannot make an informed choice and the caller never learns what they decided.

Right now `CQueryExistingReportDlg` is only a shell. The constructor passes a bare numeric template id of 169 to `CDialog`. `FormatReportLogLine` always returns FALSE. `OnInitDialog` only calls the base class. `OnUseExisting` and `OnGenerateNew` are empty and have no message-map entries, so clicking those buttons does nothing. `OnCancel` sets `m_nChoice` to -1 and is the only handler that records a decision. So the dialog opens, shows whatever static text the template has, and can only be dismissed as a cancel.

I'll include the resource header and use `IDD_QUERY_EXISTING_REPORT`, `IDC_USE_EXISTING`, `IDC_GENERATE_NEW`, `IDC_EXISTING_LOG1` and `IDC_EXISTING_LOG2` instead of the magic 169. That header probably still needs checking, to confirm those ids exist and that the template id is still 169. The two button handlers go into the message map. Each one sets `m_nChoice` (1 for existing, 0 for new) and calls `EndDialog` with the button id, so the caller can use either the return value or the member. `OnCancel` keeps its current behaviour.

For the log lines I'll use POSIX `stat` and `localtime_r` instead of any Windows file-time API. This code is probably built on a POSIX target, and the path splitting on '/' assumes that too. `FormatReportLogLine` rejects a null or empty path, a failed stat, or anything that isn't a regular file. Otherwise it takes the part after the last slash and formats it as "name, two tabs, MM/DD/YYYY, two spaces, HH:MM" from the file's mtime in local time. In `OnInitDialog`, an empty path clears its static control. If formatting fails for a non-empty path, I leave the control alone, so the template text stays. That is a choice a reviewer might question, but it avoids blanking the control when a file has vanished. `OnInitDialog` returns TRUE so default focus handling applies.

Tests should check these cases. A null path, an empty path, a directory and a missing file each return FALSE. A real file gives its base name and zero-padded month, day, hour and minute with a four-digit year. A path without a slash returns the whole string as the name. The two buttons give `m_nChoice` values of 1 and 0 with matching `EndDialog` codes, and cancel still gives -1.